The small-helpers header still declares SetBit, which has an unused parameter and reads only bit 0 of its `on` argument, and a free ScaleBy16 that repeats the terrain's own grid-to-cell scaling. Both need to go so that only one scaling rule exists, still with tests, and the helper surface stays small and honest.

The header declares four helpers. FollowFirstChild and StepLine stay, but SetBit and ScaleBy16 should go. SetBit(bytes, n, unused, on) sets or clears bit n, most significant bit first, ignores its third argument and reads only bit 0 of `on`. That odd signature is a reason to drop it rather than tidy it, provided nothing calls it, which I still need to confirm across the project. The free ScaleBy16(a, b, scale, outX, outY) computes value × scale / 16, truncated toward zero, for two values at once. The terrain now does this itself through terrain.ScaleBy16(value) using terrain.scale, so two copies of the rule could drift apart.

Once the declarations are gone, their tests here no longer compile, so SetBitIsMostSignificantFirst and ScaleBy16TruncatesTowardZero have to go as well. SetBit's behaviour does not need a new home. The truncation cases do: 5 and -5 at scale 32 give 10 and -10, and 7 and -7 at scale 3 give 1 and -1, with another case at scale 48. I move these into a FieldGrid test on the terrain method that sets terrain.scale for each case and restores it to 32 afterwards. I also need to check that any remaining callers of the free ScaleBy16 are moved over to the terrain.